Every place that saves a file (documents, backups, report and PDF exports, templates, workbooks, update downloads) builds its own atomic write with QSaveFile and formats its own error. The checks and messages differ from one place to the next. Saving should behave and report failures the same way everywhere, so a failed save never leaves a damaged or half-written file that looks complete.

Right now OrganizationDocument::writeFile encodes the archive and opens a QSaveFile on the path. It checks that the whole buffer was written, then commits, and calls fail with "The file “%1” could not be saved: %2." if anything goes wrong. The version-history backup does almost the same but also flushes. The report export calls cancelWriting. The PDF export reports only errorString. ImportHelp keeps yet another copy, writeFileAtomically. Each copy checks something slightly different, so the way saving works drifts between places.

I'm putting the write in one shared helper, FileSaving::write, in app/shell/file_saving.h. It does the temp-file-then-rename, the flush check and the error message once. writeFile then shrinks to a single call, and this file no longer needs QSaveFile. Callers that need their own wording, such as the backup message, catch FileWriteError and rebuild the text from fileName() and reason(). I need to confirm that the helper's error message still names the file the way fail() did, and that it is thrown as an OrganizationError so existing catch blocks still handle it. A test should pin down that a failed write leaves the earlier file unchanged and that the message names the file.